The import-failure test expects the database's own error wording in the message shown to the user. That wording comes from SQLite, and SQL Server words its failures itself, so the test fails there. The test should pass on both database back ends.

The test drives an import that a database error stops partway. It then checks the second prompt the user sees. The text must start with the line naming the failing record and "在第[%1]条记录处因数据库出错而中止", contain the reason, contain `words` (the driver's error wording), and state how many earlier records were saved. The `words` check assumes SQLite's phrasing. Against SQL Server the driver reports the same failure in its own text, so that one assertion fails, even though the reason, the count and the rest of the message are correct.

I could keep a second set of expected words for SQL Server. But its exact wording probably depends on the driver and the server version, and that would make the test brittle. So I make only the `words` check depend on `LibDB::dialect() == Dialect::Sqlite`, with a comment saying why. The reason and saved-count checks stay in force on both back ends, so the test still pins down the part of the message the program writes itself.